The recording rules live inside the recording panel widget. These rules decide which row a reading goes to, the log mode, whether recording is running, how many rows are logged, and the on-disk journal. The meter-silence watch lives in the main window. None of this can be exercised without building the window and its controls, and the window has to pass journal events and readings through the panel. I want this logic to run and be testable without widgets. The panel should only show the rows and drive the recording from its controls. Recording behaviour seen by the user must stay the same.

Right now RecordingPanel owns everything. It creates the MeasurementLogModel itself and keeps m_mode, m_recording and m_loggedRows. It holds the JournalKeeper for the current recording. AppendLogRow places a judged reading at the start position or in the chosen part's row. markInJournal records moments like a lost link. The start position is whatever the SE1 spin box says. On top of that, TForm1 creates its own SilenceWatchdog and wires it in wireSilenceWatch. So the recording state is spread across a widget class and the window, and testing a rule such as "single-part mode advances the start position" means standing up a QTableView and a spin box.

I'll pull that state into a plain QObject, session::RecordingCore. It owns the log model, the mode, the start position, the recording flag, the logged-row count, the journal, the reading judgement and the silence watchdog. The watchdog takes an injectable Alarm, so a test can drive silence without real timers. A second constructor defaults it to a TimerAlarm. The core needs to report lines such as "meter silent" without knowing about the connection box, so it takes a Say callback. The window passes one that appends to the status log. The core also writes the log headings when it is constructed. I considered keeping the state in the panel and only hiding widgets behind an interface. That would still tie the journal and the silence marks to a UI class that the window has to reach into, so I'd rather the panel simply hold a reference to the core.

The panel then shrinks. mode(), isRecording(), startPosition() and log() forward to the core, and SG's model becomes the core's log. AppendLogRow gives way to showLoggedRow, which just makes the logged row current in the table. markInJournal, the rowLogged signal, setRecording, openJournal, journalRow and loggedRows/setLoggedRows leave the panel. Their callers in the window and probably in ProfileController need a look so they go to the core instead. The panel's recordingToggled signal is forwarded from the core's, so its listeners keep working. updateControls reads the core's recording state.

The start position needs care. It used to be the spin box value. Now the core is the source of truth and clamps to the range 1 to MaxStartPosition. SE1's valueChanged feeds the core. When the core changes the position itself, for example in resetLog (which sets it back to 1) or when a single-part row advances, the core's startPositionChanged writes back into SE1 under a QSignalBlocker so it doesn't loop. The core emits only when the value actually changes. The panel's setStartPosition still sets SE1, which reaches the core through valueChanged.

Recording start and stop must be idempotent. start() does nothing if already running. Otherwise it clears the link-lost mark, opens a journal, arms the silence watch and emits recordingToggled(true). stop() emits only if the core really was recording, and it re-arms the silence watch. isFull becomes a core query: single-part mode, start position at the maximum, and more logged rows than the start position.

Tests should check several things:
- start and stop each emit once and ignore repeats.
- setStartPosition clamps at both ends and stays silent when nothing changes.
- resetLog returns the position to 1.
- isFull turns true only under its exact condition.
- with a fake Alarm, silence begins and ends by saying the right lines and marking NoReadings and ReadingsAgain.
- logReading fills mode, start position and selected part from the core's state.